When a surface of survey points alone receives its first edit (a later point, a break line, a diagonal swap or an edge-length limit), it triangulates all of its points again before making the edit. On large surveys that first edit costs as much as building the surface did. From then on the surface also keeps two full copies of its triangles: one in the editable triangulation and one in the published mesh. The first edit should cost only its own work, the triangles callers already saw must stay the same, and an editable surface should hold its triangles once.

Today the triangulation is a CGAL constrained Delaunay triangulation with the "plus" layer, kept in one heavy translation unit. A compact surface has its flat mesh from delaunay(), ordered by orderMesh(). On the first edit, Surface::ensureEditable moves the definition out and calls rebuild(), which inserts every position again. It gives the same triangles only because it uses the same positions in the same order. After each change, buildMesh(publicIndex, z, maxEdgeLength, out) copies the CGAL faces into a separate Mesh, and the Cache keeps that mesh together with pointOfVertex and vertexOfPoint. So the cost comes from two things: a CGAL structure that cannot take over an existing flat mesh, and a published mesh that is always a second copy.

I will keep the triangulation in the Mesh's own flat arrays: three corners, three neighbours and the break-line flags per triangle, plus one triangle per vertex. A new adopt(Mesh&&) then takes the compact surface's mesh without copying it, vertex k at mesh.vertices[k]. The published surface becomes that same mesh, put in canonical order by a publish(newIndex, z) step. publish renumbers the vertices by a permutation (an empty one keeps them as they are), writes the elevations and reorders the triangles the way orderMesh() does. mesh() hands it out. I could wrap CGAL and convert both ways instead, but the conversion is exactly the cost I want to remove, and a second copy would remain. Writing the CDT by hand means I own insertion, break-line crossings, flips and the Delaunay repair. The filtered predicates already in Predicates.h cover the geometry. Their exact fallbacks move to their own unit, ExactPredicates.cpp, so CGAL is no longer included here.

Several parts of the interface change with this. clear() goes. buildMesh is split into publish plus peeledMesh(maxEdgeLength, out, surfaceTriangle). Peeling under an edge-length limit is now the one case that makes a separate copy, and surfaceTriangle maps each triangulation triangle to its peeled index, or to -1 when the triangle is dropped. locate() works over all triangles of mesh() after publish(). The separate elevation() query goes, because the mesh now holds the elevations directly. insertBreakLine may throw std::runtime_error if the structure cannot take a constraint, and Surface has to restore itself when it does. insert() now documents that a position on a break line splits the line there.

On the Surface side, ensureEditable builds the sites, the site grid, pointSite_, vertexSite_ and z_ straight from def_.points, with vertex k equal to point k, and then adopts cache_->own. The Cache keeps a mesh pointer, which points at its own mesh or at the published or peeled one. publish renumbers vertices, so the site bookkeeping has to follow the new numbers every time the mesh is published. swapDiagonal and the other readers then go through *c.mesh.

The edge cases need care. Points that all lie on one line give no triangles. The old assign comment said such positions were inserted one by one, and I still need to check how the new structure handles a mesh with no triangles. Duplicate positions must keep returning the existing vertex. Break lines that cross create vertices, and breakLineChain must still list the whole chain in order after later splits. The flags for flipped diagonals and break lines have to survive publish's reordering and the adopt hand-over.

Tests should pin down that the first edit keeps every triangle callers saw before it, and that the published mesh after edits equals the canonical orderMesh() order. They should cover the surfaceTriangle mapping under peeling, break-line chains after crossings and splits, and undoFlips. The structure should pass the existing validity re-check after each kind of edit.